When SQLite rolls back a whole transaction by itself, for example after some disk errors, a later write to a file in an open Transaction silently commits on its own, outside the transaction. The write should be refused as rolled back. The Transaction's commit should fail the same way. Once the Transaction ends, plain writes should work again.

In Connection::begin_write, while a Transaction owns the file (txn_owners_ is not empty), a write is refused only if txn_lost_ is already set. That flag is probably set only when our own code sees the error. If SQLite ends the transaction on its own, the connection is back in autocommit mode but txn_lost_ stays false. The next post then runs as its own statement and commits straight away, which breaks the promise that the Transaction's end decides every write to the file. The fix is to check before each write while a Transaction owns the file. If txn_lost_ is false but sqlite3_get_autocommit(db_) reports autocommit, I call lost_transaction() so the existing refusal takes over. Checking at write time catches the loss wherever it came from, so I don't have to handle every SQLite error path.

The test needs to pin down several things. After a raw ROLLBACK, a post fails with kIO and "rolled back". Cancel leaves one record. txn.commit() fails the same way. Only the first committed row survives. A post after the Transaction ends commits normally, giving two rows.

I also want to reword the comment on Transaction. It should say that other processes can still read the old rows but cannot write them until the Transaction ends.